The CAN tool panel falls behind under heavy traffic, and its frame table is not trustworthy. Every sent frame, from the periodic sender and from the send queue alike, is counted and drawn on the GUI thread one at a time. A long fast send therefore floods the window. Polled (non-FD) devices are read on a GUI timer and drawn on every tick. Received frames carry the time they reached the panel, not the time on the bus, and classic and FD frames can appear out of order.

The wanted outcome:
- Received and sent frames reach the table and counters together, at most once per display interval.
- Every frame is still counted.
- Frames show in bus-time order, using the device timestamp when one exists.

Today the panel has three display paths, and they behave differently. A 10 ms `m_pollTimer` calls `onReceiveData`, which drains `m_connection.poll` on the GUI thread and calls `finishFrames` every tick. VexCanFD batches are already deferred: `queueBatch` stores a `PendingBatch` with a `QTime` arrival time, and `showQueuedBatches` draws them once per `kDisplayIntervalMs`. But it walks each batch's classic frames before its FD frames. Sent frames bypass all of this. `CanSending::sendOne` and `SingleCanSending::sigSendFrame` land in `onSendOne` and `onQueuedFrameSent`. Each one calls `countSentFrame`, which refreshes the labels, and then `showFrame`, which runs `finishFrames` for a single frame. A send of many frames at period 0 becomes that many queued signals and that many redraws.

The cause is that only one of these producers goes through the throttle, and time is taken as the GUI's wall clock when a frame is handled. I want one pending list of `CanDisplayFrame` items that already carry a `timeUs`. For received records, `receivedFrame` uses the record's `timeStamp` when it is nonzero and otherwise a single `frameClockNowUs()` read per batch. Polled devices move to a receive thread in the connection, which hands over ready display frames through `queueFrames`. `can_start` then calls `startReceiving` instead of starting a timer. I still need to check that closing the connection stops that thread, since `on_btn_closeDevice_clicked` no longer stops anything itself.

For sent frames I considered keeping the signals and only batching on the panel side. That still costs one queued event per frame. Instead, the senders write into a sink owned by the panel. It aggregates per identifier: a count plus the last frame, in the order each identifier first went out. It raises a single `framesAvailable` notification, which feeds `scheduleDisplay`. `takeSentFrames` adds the counts to `m_sendPerSecond` and `m_sendTotal` whether or not the frame is shown. It only adds a table row when display is on and the filter passes, using the table's add-with-count overload. The senders stamp `handedAtUs` before the transmit call, so the shown time is when the frame went to the device.

Ordering matters because the receive threads deliver classic and FD frames for a channel separately. `showQueuedFrames` stable-sorts the pending frames by `timeUs`, so equal times keep their arrival order. Each source's hand-off allowance is returned separately: `framesTaken` goes to VexCanFD and to the polled receiver, with the counts reset through `std::exchange`. `droppedTotal` sums the drops from both sources. `onSendFinished` flushes right away so the last frames of a send do not wait a whole interval.

Lifetime is the main risk. `SingleCanSending` is a singleton that outlives the panel, so the destructor must call `releaseSentFrames` before `m_sentFrames` is destroyed. The singleton has to take its lock around `add`, and `release` must only clear the pointer if it still points at this panel's sink. `CanSending` reads its sink under `m_settingsLock` once per send. `takeFrame` loses its time parameter because the frame now carries its own time. `showBatch` replaces the bodies of the two direct receive handlers, and the header drops `QTime`, `PendingBatch` and the poll timer.

A test should drive both senders into one sink: say 500 manual frames on one identifier, then queued frames that repeat that identifier and add a second one. It should pin down exactly one `framesAvailable` notification, two entries in first-sent order, and counts of 501 and 2. The last frame's channel should come from the queue, and every time should fall between the start and end of the run.